The equivalent-linear site response loop only handles a shear wave that travels straight up. Users who model records arriving at an incidence angle have no way to say so. The per-sublayer profile gives strains and stresses, but it has no peak acceleration at each sublayer's top and no peak displacement relative to the half-space. People need those for seismic design and for checking the profile's response with depth. The wanted outcome is an option for the incidence angle, with an option to apply obliquity to the impedances, plus those two per-sublayer peaks.

Today `options` carries the strain ratio, tolerance, convention and sublayering controls. `sublayer` records strain, stress, G/Gmax and damping. `run_result` keeps the transfer functions, the input kind and the convention. Nothing describes the direction of the incoming wave, so the run always assumes vertical incidence. The profile stops at strain and stress, so users who want accelerations or displacements down the column must rebuild them from outside.

I'm adding `angle`, in degrees from the vertical and measured in the half-space, together with an `oblique` flag. Snell's law fixes the horizontal slowness from the half-space's undamped Vs, so that one number, `slowness2`, can be stored on the result and travel with the transfer functions. Storing it, rather than the angle, lets the propagation code and any later recomputation use it directly. I keep `oblique` separate because folding the obliquity factor into the impedances is a modelling choice, not something that follows from the angle alone. On each `sublayer` I add `accel_top` and `displacement`. The displacement is relative to the top of the half-space, so it stays meaningful whatever the input kind is.

The peaks have to be taken over the record's own nt samples, not over the padded transform length. Otherwise the zero-padding tail could change the maximum. The run's comment should say this. Validation gains an angle in [0, 90), because 90° would give grazing incidence with no vertical propagation. The implementation file needs an inverse transform to compute these histories, probably done two spectra at a time for speed. The Python bindings' profile columns and the batch outputs must expose the new fields.

Tests should check three things. First, angle 0 reproduces the current results. Second, angles of 90 and above, and negative angles, are refused. Third, the displacement and acceleration peaks match a direct time-domain check on a simple elastic column.